UISegmentedControl only works from C++. Apart from screenText, its API (initWithItems:, numberOfSegments, titleForSegmentAtIndex:, imageForSegmentAtIndex:, selectedSegmentIndex and setSelectedSegmentIndex:) is made of plain member functions, so nothing can reach it by sending a message, and a subclass cannot override it. The control's own paths, a user pick and the screen text, also skip any such override. These should be real messages, the way UISwitch, UITableView and UITableViewCell are being reworked. Creating the control and picking segments must keep behaving as they do today.

Right now the class registers a single message, screenText, through a hand-built ClassInfo. Everything else is an ordinary C++ function. initWithItems calls UIControl::initWithFrame directly, with a width of kSegmentWidth times numberOfSegments(). pickSegment writes _selectedSegmentIndex itself and then sends UIControlEventValueChanged. screenText compares each index against the field. So a subclass that overrides setSelectedSegmentIndex: or selectedSegmentIndex is skipped both by a pick and by the screen text, and code that only holds an id has no selector to send.

I am declaring the API as messages in the header, using the same macros the sibling controls now use, and moving each body into an Imp function. The class registration then comes from the loaded-class macro instead of the ClassBuilder chain. Internal callers go through the accessors: pickSegment calls setSelectedSegmentIndex and screenText reads selectedSegmentIndex() once before the loop, so overrides are honored. The C++ shorthand segmentedControlWithItems stays but moves inline into the header, still built on make with initWithItems. I could have kept the C++ functions and added thin message wrappers over them. That would give two entry points that can drift apart, and internal callers would still bypass overrides.

Initialization needs some care. The superclass init becomes a sendSuper of "initWithFrame:" against UIControl's class, and if that returns null I return nullptr instead of carrying on. I compute the frame width from _items->count() directly rather than from numberOfSegments(), because that is now a message. It could land in a subclass override before the object is set up. A nil items argument leaves _items at its default, which is probably an empty array, so the result is zero segments and zero width. In pickSegment I take a strong Ref to self before sending actions, because a target might drop the last reference to the control during its action. UISwitch gets the same guard in setOnByUser.

Tests should check a few things. Sending each selector by name gives the same results as the C++ calls did. The initial frame is kSegmentWidth times the item count by kHeight, and nil items make no segments. An out-of-range setSelectedSegmentIndex: gives UISegmentedControlNoSegment. pickSegment still returns false and sends nothing for a bad index or a disabled control, and repeating a pick sends value changed again. A subclass that overrides setSelectedSegmentIndex: sees user picks, and an override of selectedSegmentIndex decides which segment screenText marks with asterisks. An action target that releases the control during the callback must not crash.